A download job can start from a firmware image that doesn't match the current setup. This happens when the image was opened before the platform or reserved regions were last applied, or when the open failed partway. The job should refuse to run in that case and report a wrong file load. Otherwise a handset could be flashed with stale or partial data.

Today, RunJobStep in connect mode builds a LoaderJob straight from the settings and begins talking to the bootloader. It never asks whether the firmware buffer holds an image opened for the platform and reserved regions now in force. In the settings code, ApplyPlatform now bumps platform_generation and forgets the firmware, and OpenImage forgets it on any failure. So the settings can tell whether the image is current, and I expect FirmwareReady to answer that. I could trust the front end to block a start in those states. But there are several front ends (the dialog, automation, the station request path), so the worker checks again itself.

I reset job_ first so that no LoaderJob from an earlier run survives a refused connect. On refusal I log the reason and return ERR_WRONG_FILE_LOAD. Tests should cover three cases. A connect after ApplyPlatform with no OpenImage is refused. A connect after a failed OpenImage is refused. A connect after a successful open proceeds to the bootloader as before.